The main window has a Print button and a File, Print menu entry, but the offscreen tests never check what either one does. The print commands should work the same way from both places. When there is no usable printer, the user should get one error box titled "Estrivo (tm)" that reads "Error: Could not print." and gives some further detail. After the box is closed, the entered values and the print command must still be there. When a working printer or output file is set, printing should produce exactly one page and show no message.

The test class already covers start-up state, live calculation, availability, fixed window size and the non-wrapping log, and it reaches widgets through helpers such as field, button and action. The print path is not tested. Nothing pins down what happens when printing fails, and nothing checks that the two entry points, the PrintButton button and the mnuFilePrint action, behave the same. I want a data-driven test with a viaMenu column, so both routes run through identical checks.

For the failure case I rely on the test machine having no reachable spooler, so the default printer cannot print. The window should then create a QMessageBox named "errorBox". The test finds it by object name, checks the title and the exact text "Error: Could not print.", and checks that the informative text is not empty. It does not compare the detail word for word, because that text probably comes from the printing backend and differs between systems. After accepting the box, I wait until no child with that name is left. That requires the window to delete closed boxes, probably through delete-on-close, or later tests would find a stale box. The entered value "150" in Con must survive, and mnuFilePrint must stay enabled, so a failed print does not lock the command.

For the success case the test needs to steer the printer. I plan to call m_window->printer().printer(). That accessor probably lives with the print code in snapshot_print.h, and whether it already exists needs a look. The test sets PdfFormat and an output file inside a QTemporaryDir, prints, and asserts that the file is non-empty, that no error box appears, and that the PDF holds exactly one "/Type /Page\n" object. The exact match on the newline keeps "/Type /Pages" from being counted. This also relies on Qt's PDF writer printing that token in this exact form, which I should confirm.

The includes need snapshot_print.h, QMessageBox and QPrinter. QTemporaryDir, QFile and QFileInfo are probably already pulled in by the test headers, but I should check. The slots printCommands_data and printCommands go before the exit tests. In the window itself, printing has to report failures through that named box instead of failing silently.